When the program shuts down, or when GL objects are released after the OpenGL context is gone or no longer current, the code still calls into GL to delete shader programs and buffers. That can crash or misbehave on some drivers. Releasing programs and buffer sets should be harmless when no context is current: the handles are cleared, but no GL call is made.

Right now delete_program returns early when the handle is 0. Otherwise it calls glDeleteProgram and resets the handle to 0. gl_buffer_set::release does the same kind of thing: it returns if names is empty, and otherwise calls glDeleteBuffers and clears names. These functions probably run from destructors or teardown paths that can execute after the window and its context are destroyed. At that point the GL entry points are not valid to call. I don't want to audit every caller to get the order right. Instead I'll guard the GL delete itself with a check, gl_context_is_current(), from platform/gl_context.h. The handle reset and names.clear() stay unconditional, so the object always ends in the empty state and a second release stays a no-op.

The objects are not deleted by hand in that case, which is acceptable because a destroyed context takes its objects with it. Only the delete paths need the guard. Calls like glAttachShader or glUseProgram mean real rendering work, which requires a context anyway. The header and its implementation need a look to confirm they exist for every platform and that the check is cheap. While I'm in these files I'll also expand the one-line function bodies to match the formatting elsewhere. A test should cover two cases. First, deleting a program or releasing a buffer set with no current context must make no GL call and still zero the handle or empty names. Second, with a context current, the delete must still happen.